The generated icon strips only have page and picture icons, so an archive of pictures (a zip of images, for instance) is shown as a plain picture or page and cannot be told apart in the list. I want a distinct archive icon: a second picture behind the front one with a zip fastener down the front, offered in the same variants the page and picture icons already have (plain, with a ribbon, and so on). It has to stay crisp and recognisable at every strip size, including the smallest, and its overlays should sit on the front picture.

Today each strip holds IconsPerStrip icons, currently 8, and paintIcon decides what to draw by index. Anything at index 5 or above uses drawPicture and the PictureSheet placement, and lower sheet indices use drawPage with PageSheet. The switch then maps indices to variants: 2 and 5 paint just the sheet, 3 and 6 paint the sheet plus drawRibbon placed by the chosen Sheet, and other cases handle the folder and the remaining variants. There is no slot for an archive, so I need a third family of sheet icons. That makes three more indices, and IconsPerStrip goes from 8 to 11.

For the drawing I do not want to copy the picture code. The archive is a back sheet, a rectangle from 0.16 to 0.96 across and 0.04 to 0.70 down in a paper colour, and then the ordinary picture drawn on top, shifted down. Translating the painter by g.edge of a fixed drop and calling drawPicture reuses every detail of the picture icon. The drop has to be visible to the overlays too, since drawRibbon takes a Sheet to know where the front sheet is. So I define the drop once, 0.10, and build ArchiveSheet from PictureSheet's bounds moved down by it, so ribbons land on the front picture and not on the back one. In paintIcon, archive means index 8 or more, and picture becomes index 5 or more but not an archive. Indices 8 and 9 join the existing plain and ribbon cases.

The fastener is a dark tape from 0.44 to 0.60 across, running the full height of the front sheet, with alternating light teeth. Tooth size is 5% of the icon size, rounded and kept at least one pixel. At the 20-pixel strip that comes out to 1 pixel, which is the case most likely to turn into mush. Tooth positions and widths are rounded so they stay on the pixel grid. The loop stops once another tooth would cross the tape's bottom margin, so no tooth spills past the sheet. Rows alternate between the left edge plus a quarter tooth and the tape's centre, which gives the interlocking look.

Index 10 should fall into whatever case already serves 4 and 7; I still need to check that it does, or add it there. Anything that maps file kinds to icon positions, or that assumes a strip is eight icons wide, probably has to learn the new indices. That needs a look outside this function. The theme output for ThemeSizes may also need names for the new icons.

A test should check that each strip is now 11 icons wide at every StripSizes entry and that indices 8 to 10 render non-empty and meet MinimumCoverage. It should also check that the ribbon on the archive sits within ArchiveSheet, and that the picture icons at 5 to 7 render exactly as before.